Some audio player tests still wait with fixed timeouts: 2 seconds for playback to end and 10 seconds when measuring loudness. On a slow or heavily loaded machine these can expire before the work finishes and fail spuriously. The tests should use the same tolerance for busy machines everywhere.

The playback test waits up to busyMachineMs for playingPath() to become the file, then waits a hard-coded 2000 ms for it to go back to empty. The sound lasts only 0.3 s, but on a loaded CI machine startup and teardown can easily take longer. The helper that measures peak loudness computes a target mixed-frame count from the seconds and the buffer size, then waits at most 10000 ms in QTest::qWaitFor and returns -1 on timeout. These constants differ from each other and from the busyMachineMs budget the file already uses. That budget exists for exactly this purpose.

I'll use busyMachineMs for both waits. That way one knob governs slow-environment tolerance, rather than inventing new larger literals. Its value still needs a look: if it is under 10 s, the loudness wait gets tighter, not looser. The tests' assertions stay the same; only how long they may wait changes.